When a required option is missing and the user also mistyped an option, the error should name the mistyped word rather than the missing option. Today this only works when the stray option follows a subcommand. A stray option placed before any subcommand, at the top level, still gets reported as the missing option, which points the user the wrong way.

On a CLI::RequiredError, the handler walks `runs`. For each subcommand that `parsed()`, it looks through `sub->remaining()` for a word longer than one character that starts with '-'. If it finds one, it reports that word as an unknown option. Words that CLI11 leaves unmatched at the top level probably stay in `app.remaining()`, and the handler never looks there. So a typo before the subcommand name falls through to the generic `problemText(e)` message.

My fix is to gather every leftover word first, starting with `app.remaining()` and then adding each parsed subcommand's leftovers. After that, one loop applies the same dash test to all of them. `remaining()` returns a vector by value, so I can move the strings out of it. Checking the top level first means a top-level typo wins when both levels have one. Tests should cover a misspelled option before the subcommand and one after it, with a required option missing in both cases. A lone "-" should still not be reported.